The equipment readers are copied into every unit. ChS8, VL82m, 2ES5K, EP1M and ChS7 each keep their own short reads and writes of circuit elements, cab controls, switches, reservoirs, wheelsets, bogies and sections. The copies have already drifted: parameters are named differently, EP1M has its own first-section accessor, and a few helpers exist in only one unit. All units should use one common set of these readers, with the same behaviour as today: unregistered ids read as the empty record and are never written. A fix then reaches every unit at once.

Today the ChS8 shared header defines its own inline helpers. SupplyOf and ReturnOf read marks from CircuitElementById. IsClosed and SetClosed read and write the element's Closed flag. PositionOf and SetPosition work on cab controls. StateOf reads a switch state, and IsOpen checks whether that state equals 1. PressureOf and SetPressure work on reservoirs. Flow and Vent move air only when FindReservoir finds the reservoirs. ArmatureCurrentOf and BogieOf use RecordOrEmpty. Section returns a section pointer only when SectionCount >= number and number >= 1. The VL82m, 2ES5K, EP1M and ChS7 headers repeat most of this with small differences. Maintaining five copies means each one has to be kept in line by hand.

I plan to move these definitions into one shared header that every unit includes. In the chs8 namespace, a using-directive for the common namespace keeps every call site spelled as it is now, so the step files need no edits. I could have moved the helpers into a single unit and included that from the others, but that would tie every unit to one unit's files. The ChS8 header keeps only what belongs to the ChS8: the ids, the sound slots and the state the steps keep between ticks.

The shared set has to cover every helper that any unit uses. That includes ChS8's IsOpen and ArmatureCurrentOf, VL82m's AddPressure, and the WheelsetOf used by 2ES5K and EP1M. EP1M's FirstSection becomes Section(1), which behaves the same because both require SectionCount >= 1. VL82m keeps Energised, Dead and Powered, which build on ReturnOf and SupplyOf. The ChS8 header no longer includes the circuit, cab-control and reservoir headers directly. Any ChS8 file that calls CircuitElementById or FlowBetweenReservoirs directly still needs checking, to see whether it now gets those through the shared header. I also need to confirm that nothing left in chs8 has the same name as a shared helper, because that would make calls ambiguous.

Tests should pin down that an unregistered id reads as zero or the empty record, and that SetClosed, SetPosition, SetPressure, Flow and Vent leave unregistered ids alone. They should also check that Section(0), Section above SectionCount, and Section before the unit loads all return nullptr, and that IsOpen is true only when the state is 1.